When a TCP peer sends faster than the session record can compress, everything it sends is still read at once and announced to the handlers. Uncompressed data then piles up in memory, with nothing pushing back on the sender. The window already knows when the record falls behind. While that lasts, it should be able to pause reading on its TCP links and resume later. Waiting data should stay in the system, so TCP flow control slows the peer. On resume, every byte must arrive in order, followed by the peer's close. Datagrams cannot wait and stay unaffected.

Today onReadyRead announces dataArrival whenever the connection has bytes, and there is no way to stop it. adopt already caps Qt's buffer with setReadBufferSize(kReadChunk). If nobody reads, Qt fills that buffer and stops pulling from the socket. The kernel buffers then fill, and TCP's window closes on the peer. So a hold needs no new plumbing. Not announcing is enough, because handlers only read after a dataArrival. I plan a virtual setReadingHeld on SocketControl that sets a flag. onReadyRead then skips the announcement while the flag is set.

Release is the subtle part. Qt only emits readyRead when new bytes land in its buffer. With the buffer already full and reading stopped, nothing new lands, so simply clearing the flag would stall forever. On release I therefore call onReadyRead myself. I do it through QTimer::singleShot(0) rather than directly. setReadingHeld runs inside whatever signalled the release, here the record's behindChanged handler in the window. A dataArrival from in there would re-enter the handlers and the record in the middle of its own work. An early return when the flag does not change keeps repeated calls from queuing extra announcements.

The peer may close while we are held. onDisconnected currently calls onReadyRead so that bytes arriving with the goodbye are told before it. With the hold check in onReadyRead, those bytes would be skipped and the close announced first. So I split the announcing part into tellArrived. onDisconnected calls that directly, held or not, and onReadyRead becomes only the gate. The rest of onDisconnected, including the reset path, stays as it is. Disconnect probably only surfaces once Qt has drained the socket, so in practice the hold must end before the close is seen anyway.

While in this file, I want the Linux reset watch out of it. Today it is a raw int descriptor plus three free functions under an #if block, and the header carries a long comment about it. I will move it into a small ResetWatch type with watch, stop, isWatching and wasReset. Its behaviour stays the same, including the !defined(QUORVANE_PORTABLE) condition, and the fcntl and getsockopt includes go with it. The Connect path then asks isWatching() instead of comparing against -1. There is also a naming clash: DatagramSocket and DatagramReceiver emit a signal called datagramsWaiting. SocketControl::datagramsWaiting() is something else, the count of sent datagrams still waiting for a host name. I rename the signal to datagramsArrived at every emit and connect. UDP is never held, so startReceiving stays wired straight to m_deliverTimer.

Elsewhere, ServerFrm connects SessionRecord::behindChanged to setReadingHeld on both Winsock1 and Winsock2. Serial input cannot be held, and the comment there should say so. Every other SocketControl implementation, such as test doubles, will need the new override; that still needs a look.

The test should hold reading right after accept, then have the peer send far more than the kernel and kReadChunk can hold (say 64 MiB) and finish. Once the peer has written more than kReadChunk, the server must have recorded no events at all. The peer must also be stuck short of the total, which proves flow control is doing the blocking. After release, the events must end in exactly one close. The received bytes must equal the stream in full, in order. The timeout needs to be generous for that volume.